The render sizes the app reads from the text settings, meaning the 3D and 2D width and height plus the orientation flag, now go to the display when it boots. Their field names should say which surface each size is for, in terms the display side uses. The settings test has to follow the renamed fields and keep checking the same defaults and the same rejection of bad values.

Today app_render_sizes fills RenderSizes with width3d, height3d, width and height. Each one falls back to the screen size when its setting is missing or not above zero. The flag falls back to 0 when it is outside 0 up to APP_RENDER_FLAG_COUNT. The struct is about to be passed to disp_boot during display startup, so I am renaming the fields to render3d_w, render3d_h, render_w and render_h. The plain "width" read as if it were the window or screen size, which is misleading now that the screen size is passed alongside it. I am renaming rather than adding a second struct on the display side, because one record shared by both sides avoids a copy step that could drift out of sync.

The logic itself does not change, so the test keeps its exact expectations. RENDER_WIDTH 640 gives render_w 640. The other sizes take 800 and 600 from the screen. A flag of 6 or -1 falls back to 0, and a height of -480 or a 3D width of 0 falls back to the screen size. Only the field names in the assertions move. Other users of the old names probably need a search across the project.